Resident and MainWindow each carry their own copy of the "your request waits for the running transfer" notification: the same message wording, log line and error handling. The two copies can drift apart. Both shells should tell the user the same thing, in one place.

Today Resident::transfer_wait() asks TransferMeter::running() for the current transfer. It builds "Waiting for {document}..." or "Waiting for the server...", logs how many requests are queued, and calls notify on its adapter. It catches and logs any exception from notify. MainWindow::transfer_wait() does the same thing, line for line. The only differences are that it counts documents_to_open_ and guards against a null adapter_. I move this body into one free function next to TransferMeter. It takes the adapter, the waiting count and a caller name, and the caller name keeps the log prefixes "Resident#transfer_wait()" and "MainWindow#transfer_wait()" as they are.

Each shell keeps its own guards: the waiting_told_ flag, the early return, and MainWindow's null check. Only the telling is shared. That is why the helper takes a reference and not a pointer. Resident passes adapter_ and queued_.size(). The header needs the declaration and the string_view include. A test should check the message for both a running document and no running transfer. It should also check that an exception from notify is logged and not rethrown.